The options sync between an instance and the shared options folder is serialised only inside one launcher process. If two launchers run on the same data folder, for example a second launcher running a manual sync while the first finishes a game's exit sync, their runs can interleave on the shared files and lose or mix settings. The sync should be exclusive across every launcher process using that data folder, not just across threads.

Right now run_sync holds a lock_guard on a function-local static std::mutex, sync_mutex, for the whole run. The comment already spells out the intent: every run, in either direction and for any instance, excludes every other run, because two runs can touch the same shared files. A static mutex only gives that inside one process, though. A second launcher on the same data folder takes its own mutex and writes the shared files at the same moment. The rest of the store is moving from process-wide mutexes and NamedLock to store::FileLock from named_lock.hpp, covering accounts, played servers, running records, settings, instance and mod stores. Sync should use the same mechanism so the guarantee holds across processes.

I want a single lock file for all runs, not one per instance, since the shared files are what is being protected. The natural place is the shared options directory, as a "sync.lock" file. That folder may not exist on the first run, so I create it first with an error_code and ignore any failure. The comment should say what happens then: without the folder, the lock probably only covers this process. That depends on how FileLock behaves when it cannot open its file, which still needs checking. run_sync then holds the returned FileLock by value for its whole length, so it must be movable or benefit from guaranteed elision. A test should run two syncs against one data folder at the same time and check that neither sees the other's partial writes. It should also check that a run against a fresh data folder still succeeds and leaves the lock file behind.